Every new or imported measurement builds its default timestamps by converting epoch zero to local time, and that conversion reads the time zone each time. Creating many records is needlessly costly. The defaults should keep the same value and still follow the zone currently set in TZ.

Right now the measurement class sets timestamp and last_edited with QDateTime::fromSecsSinceEpoch(0) as member defaults. measurement_of in the import path sets last_edited the same way. So each record makes at least two local-time conversions, and each one reads the zone anew. Over a bulk import that adds up. I want one static accessor, measurement::epoch(), that hands back a cached QDateTime. Both default initialisers and the import path should use it.

A plain function-local static would keep the zone that was in force at first use. If TZ changes later, say in tests or at runtime, new records would come out wrong. So I keep the value thread_local, next to the last TZ value I saw, and rebuild it when qgetenv("TZ") differs. I also compare isNull, so that an unset TZ and an empty TZ count as different. Making it thread_local means no locking. Returning a const reference is fine because callers copy it. A test should check that epoch() equals fromSecsSinceEpoch(0), and that after TZ changes a new record's timestamp reflects the new zone.